The test suite hardcodes its own wait limits in many places, such as 120 s for a child process and 60 s for a tidy. These limits differ from test to test and have no shared reasoning behind them. Slow or loaded machines can fail these tests for no real reason. Every wait for a child process or a main-queue condition should fall back to one common hang limit, so the suite behaves consistently.

In this removal test, the helper that runs the removal child waits up to 120000 ms for it to finish. The tidy step waits up to 60000 ms in runMainQueueUntil for PTInterruptedRemovals::tidy to call back. These numbers are arbitrary and do not match all the other suites. The bundle and import tests use the same pair. The app-process tests use 10000 to 40000 ms.

Tuning each number would keep the mismatch. Instead I want one constant, pt::test::HangMs. It should mean "this is a hang", not "this is how long it takes". runMainQueueUntil's timeout should probably default to it, so callers just drop the argument. waitForFinished takes HangMs explicitly, and AppProcessHome::waitUntilGone probably needs the same default. I still need to check the helper header that defines these. Short deliberate waits stay as they are, such as the waitForFinished(1000) that asserts an app is still running, because there a timeout is the expected result. Existing assertions remain the check. There is no new behaviour to pin down beyond the suites still passing.